The length-fitting and chord-timeline routines work only on the single global composition, so tests, benchmarks and the fuzzer cannot point them at any other instance. Callers should be able to pass the composition to work on explicitly, so that this state is no longer hidden.

Today MeasureTuneLength, FitToTuneLength, FitLengthCommonTime and FitLengthTripleTime read and write TheComposition directly. They also call BuildChordTimeline, which probably reaches for the global the same way. The lengthFit state and the info block counts are tied to one object, which makes the code hard to test in isolation. I am making each of these take a Composition& and use only that. GenerateChordProgression, BuildChordTimeline and ResetComposerState get the same treatment so that the reference is passed all the way down. WorkingStyle stays global for now. Moving style as well would widen the change too much.

This length-window test and every other caller need updating: the benchmarks, the fixture helpers and the fuzzer. FitToTuneLength's beforeStep callback still takes only a bool. The fuzzer's lambda keeps reading TheComposition, which works because it passes the same object. Behaviour must not change. The existing test still has to see fitted equal bars for offsets of -1 through +1 and lengthFit.state stay 0 there.